When an administrator sets the master password or the access code from the command line, the program prompts and then reads the line. Every character typed appears on the terminal, so it stays in view and in the scrollback. The input should not be echoed while it is typed; only the final line break should show, so later output starts on a fresh line. Piped or redirected input must behave as it does today. If the program is stopped with Ctrl-C or killed during the prompt, the shell must not be left with echo turned off.

Today `AdminSecrets::run` prints "Type the … and press Enter (an empty line removes it): ", flushes, and calls `in.readLine()` on the `QTextStream` it was given. The stream is all `run` receives, and a `QTextStream` offers no way to reach the terminal behind it. Nothing can change the echo setting, so the terminal's default echo shows every character. The first need is a file descriptor. I'll add an `inputFd` parameter to `run` and have `main` pass `STDIN_FILENO` next to the `QTextStream` it builds on stdin. The header declaration has to change to match, and any other caller, tests included, probably needs the extra argument too.

I want the reading to stay on the `QTextStream`, and I'll use the descriptor only to control the terminal. That keeps tests that feed a string stream working unchanged, since they can pass -1. It also avoids mixing buffered stream reads with raw reads on the same input. `getpass` would be the obvious alternative. It is obsolete, though, and reads the controlling terminal rather than the stream `run` was handed. So a small RAII guard wraps the `readLine`. It does nothing when the descriptor is negative, when `isatty` is false, or when `tcgetattr` fails. Otherwise it clears ECHO, ECHOE and ECHOK and sets ECHONL so the Enter still shows, applies that with TCSAFLUSH, and puts the saved settings back with TCSANOW when it goes out of scope.

The harder case is a signal arriving during the read. SIGINT, SIGTERM, SIGHUP or SIGQUIT would end the process before the destructor runs and leave the shell silent. While echo is off, the guard installs a handler for those four signals. The handler restores the saved termios, resets the signal to its default disposition and re-raises it, so the exit status still shows the real signal. It uses only `tcsetattr`, `sigaction` and `raise`, and it reads its state from file-scope globals: the saved termios and a `volatile sig_atomic_t` descriptor. A signal whose previous disposition was SIG_IGN keeps being ignored, so running under nohup is unaffected.

Ordering matters too. I'll save the previous dispositions and set the global descriptor before calling `tcsetattr`, so a signal arriving right after echo goes off is still covered. If `tcsetattr` fails, I clear the descriptor and put the old handlers back, and the read goes ahead as before. The destructor restores the terminal first, then clears the descriptor, then restores the signal dispositions. The guard must not be copied, because the handler relies on a single saved state.

A test should pin down that the secret comes back unchanged when the descriptor is -1 or a pipe, so non-terminal input works as it does now. On a pseudo-terminal, ECHO should be off during the read, ECHONL on, and the original flags back afterwards. The dispositions of the four signals should be the same after the read as before it, including one that was set to SIG_IGN. If practical, a child process killed by SIGINT during the prompt should leave the terminal with its original settings and report death by that signal.